In the menus, shortcuts sit right after the label with a plain blank, for example "&Find && Replace Ctrl+H". They do not line up in a column of their own the way menu accelerators normally do. Every shipped language file's menu entries should put the shortcut after a tab, so the owner-drawn menu can show labels on the left and shortcuts right-aligned in one column.

The right-click edit menu of the active editor shows ID_EDIT_FINDANDREPLACE as "&Find && Replace Ctrl+H", with the shortcut joined to the label by a space. The MenuXP drawing already treats what follows a tab as the accelerator and right-aligns it. So the fault is in the language texts, not in the drawing code. I should fix the entries rather than teach the menu to guess shortcuts out of spaces. Guessing would break on labels that really contain blanks, and on translations.

This test, which opens the menu and checks item 9, has to expect "&Find && Replace\tCtrl+H". The English-file check on first occurrences needs the same new text. A test per language file should require, for every [Menu] entry, that each shortcut stands after a tab. It should also reject blanks just before the tab, an empty part after the tab, and double blanks used to make a column. The menu tests should pin down that the accelerators end in one column within a couple of pixels.